In the field-change preview, a board that will not be written is mixed in with the real changes. Its refusal text ("не буде записано: …") or "nothing changes" note sits in the last column, under the "new value" heading, so it reads like a value that is about to be written. The preview should show why such a board is left alone in a column of its own, keep the "new" column empty for it, and set its row visibly apart so a user scanning before writing cannot confuse it with a change.

Today showPreview builds four-column rows: board, field, now, next. For a refused board it puts ft::Refused.arg(b.refused) in the fourth cell, and for an unchanged board it puts ft::NothingChanges there. The fourth header is the new value, so the explanation appears as if it were the value to be written. Only the cells passed in get items, so rows that carry a reason have no special look. The column count 4 and the resize bound 3 are bare numbers in the constructor and in showPreview.

I will add a fifth column for the reason and name all the columns in an enum in the header (Board, Field, Now, New, Reason, Columns). That removes the bare 4 and 3, and the tests can address cells by name. The table is created with Columns columns. The header labels come from ft::PreviewColumns, so that text probably needs a fifth entry. The refused row now carries b.refused itself in the Reason cell. The "не буде записано" wording from ft::Refused is no longer needed, because the column heading says it. The add lambda takes a written flag and always fills every column, using cells.value(column) so short lists give empty items. Rows that are not written get the palette's AlternateBase background and an italic font. I use a palette brush rather than a fixed colour so the rows still follow the style. Only the columns before Reason are resized to their contents, and the reason stretches over the rest.

Tests should check that the refused row's Reason cell starts with the refusal text and that its New cell is empty. They should also check that its items are italic while a real change row's items are not.